The compressed-row sparse matrix code only offers the pivoting, dropping incomplete LU factorisation. It has no plain zero-fill incomplete LU and no way to multiply that matrix by a vector, so it is hard to write test cases with a known answer or to compare preconditioners. I want both added, together with a test showing the factorisation is exact on a matrix that produces no fill. The test should also show that the existing substitution routine applies these factors correctly, both into a separate output and in place.

The factor module has ilutp, which drops small entries and may permute columns, and ilu_solve, which applies the factors through IluFactors. The matrix code has coef2csr but nothing that forms A times x. I am adding ilu0, which keeps the pattern of c and does no dropping or pivoting. It clears f.permuted and sets f.pipeline.n to 0 so that ilu_solve runs plain loops. I am also adding ceaambk, a row-wise product with x and y indexed by row minus one. Its parallel loop is guarded by the same par_min threshold used elsewhere. Both are declared in the header, noting that nothing selects ilu0 and that a zero pivot is not tested.

ilutp already has its own test suite, so the natural way to check ilu0 is against a case whose exact answer is known. A tridiagonal matrix has no fill, so ILU(0) equals the exact LU and one ilu_solve must reproduce x to about 1e-13. I build a 6×6 matrix by hand in 1-based CSR. Each row lists its lower entry, then the diagonal, then the upper entry, which is the order ilu0 relies on. The coefficients are not symmetric and the diagonal is dominant.

The test first checks ceaambk on its own by computing row 1 by hand: 5·1 + (−1.7)(−2). After that, recovering x checks the factorisation and the substitution together. Finally I run ilu_solve in place with b as both r and z, since the Krylov solvers call it that way, and require the result to match the separate-output result exactly.